The deliberate-fault option offers only access, breakpoint, divide and illegal. It cannot make the test game crash by exhausting its stack. A stack-overflow crash should be selectable with -fault=overflow. Crash reporting must handle it too, and it should be named "overflow" in the trace.

Today ParseGameOptions maps the -fault value to FaultKind by plain string compares. An unknown value leaves options.fault at kNone. FaultKindName turns each kind back into the word that RaiseDeliberateFault traces. Adding a stack-overflow fault means adding a new enum value. The parser also has to accept "overflow", and FaultKindName has to return "overflow" so the trace line reads correctly. The name switch has no default, so leaving the case out would probably draw a missing-enumerator warning.

The fault itself cannot live in FaultWithLocals as the other kinds do. A stack overflow needs unbounded recursion, and that belongs in RaiseDeliberateFault before the locals frame is reached. For kOverflow, -fault-depth is ignored. The option comment in the header needs "overflow" added. A test should pin down that -fault=overflow parses to the new kind and that the trace names it "overflow". Unknown words should still leave the fault at kNone.